When the collector runs as a systemd service, its standard error goes to the journal, yet every line still carries its own local time stamp. The journal stamps each line itself, so the time appears twice. Every line also arrives at the same priority, so errors cannot be told apart from routine notices or filtered by level. When standard error really is the journal stream named by JOURNAL_STREAM, lines should carry their syslog priority and no time stamp. When it is not, the output should stay as it is today.

Today each log line is written as a local-time stamp followed by the text, for example "2024-01-31 23:59:59 x", and the existing TimeStampIsLocalTime test pins that format. Nothing in the code knows how severe a line is. CycleReporter hands its throttled reports to a callback that takes only the line, and the run loop passes LogLine straight in. Settings notices, the "others may read the settings file" line and cycle failures all reach the log the same way. For the journal to get a priority, the level has to travel with each line from the place that makes it.

I'll give each line a level: error, warning, notice or info. I'll map these to the syslog prefixes <3>, <4>, <5> and <6>, which the journal's stream protocol reads from the start of each line. In journal mode the line is the prefix, the text and a newline, with no stamp. Otherwise the output keeps today's stamped format. The CycleReporter callback gains a level argument, so the existing throttle test's lambda has to accept it. The run loop probably needs to pass levels too: a warning for the readable-settings line, and a level worked out from each settings notice.

Deciding whether we are on the journal needs care. Checking only that JOURNAL_STREAM is set would be wrong. A child inherits the variable even when its standard error has been redirected to a file or a terminal, and it would then write raw <N> prefixes there. The variable holds "DEVICE:INODE" of the stream the service manager connected. So I'll fstat the standard error descriptor and require an exact match. I'd rather write the prefixes myself than link a journal client library, because the stream protocol already supports them and adds no dependency.

The detection test should open a real file and build the matching "dev:ino" string. It should reject another file's pair, trailing junk, an extra ":1" field, the inode alone, the empty string and a null pointer. Making the detection take the value and the descriptor as parameters keeps it testable without touching the real environment. The formatting test should fix TZ to UTC and use the epoch 1706745599. It should check each of the four prefixes in journal mode, and the stamped form "2024-01-31 23:59:59 x" when not in journal mode. Afterwards it should restore TZ so other tests are not affected.